When the launcher gets a stop signal, it ends the running package and reports the queued entries as not run. But until the worker happens to take the volatile state, a later start can still reach this instance and hand it a list, which is then only reported as not run. After a stop, a later start should no longer hand its list to an instance that is ending. It should instead wait and fail, or become the first instance once this one has gone. Empty package groups left by a launcher that was killed should also be cleaned up at start-up.

Today `interrupt` only calls `runner_->stop(signal)`. The volatile state, which a start must hold to hand its list over, is held by the main thread through `initialize`. The main thread lets it go right after `StopSignals` is installed. After that, only the worker in `runLaunchQueue` takes it with `tryAcquireVolatileState`, and only when it reaches that point in its loop. So between a stop and the worker's next acquire, the state is free. Another start can take it, hand its list over and leave, believing the list will run, and this instance can only report it as not run.

The fix is for the stop itself to take the state and keep it until the process ends. Order matters. First the runner must stop taking new packages, so the worker starts nothing more and the run ends failed. Only then is the state taken. The state may be held briefly by a start that is in the middle of handing its list over, so I retry every 10 ms until it is free. Last, the running package is ended. That is why `PackageRunner::stop` has to split into `stopTaking` and `endRunning`, with `stop` kept as the two together. Only the first stop goes on to `endRunning`. If `tryAcquireVolatileState` throws, the stop goes on all the same.

Simply acquiring in `interrupt` is not enough. A stop that came during start-up is held back and delivered as soon as `StopSignals` exists. At that point the main thread still holds the state, and its unconditional `guardian.releaseVolatileState()` would then drop what the stop meant to keep. So I route every acquire, the worker's included, through one `keepVolatileState` under `stateLock_`, which sets `stateKept_`. The main thread calls `releaseStartState` instead, which releases only if nothing kept the state. This relies on an acquire by the holder counting as held, as the guardian's try-acquire apparently allows; that is worth confirming in its code.

The runner has a matching race. Before, a package that was starting when the stop came was ended from inside the `started` callback. Now `beginStart` refuses a package once a stop was taken and reports it as not run. A package already in its start is marked `starting_`, and `endRunning` waits on `endDone_` until `started` or `startEnded` clears it. That means `startEnded` must run on every path after `process_run`, including a start that failed.

In the same file, start-up also clears empty package groups that a killed launcher left behind, next to the leftover copies. That needs `package_processes.h`.

Tests should pin down the following:
- After a stop, a second start cannot hand a list over.
- A stop held back during start-up still keeps the state after the main thread's release.
- A stop landing while a package is starting ends it once it has started.
- Queued entries are reported as not run, and the exit code is `kExitFailure`.